Abort ids can vanish without reaching anyone. When a Python caller awaits the next abort and that await is cancelled, for example by a timeout wrapped around it, an id the native side has already taken from the abort queue gets dropped with the cancelled call. No later caller ever sees it, so a task that was meant to be aborted keeps running. An id taken for a call that can no longer receive it should stay available to the next call, ahead of newer ids. A full queue should still make room by dropping its oldest ids.

Right now `take_for` pulls a `std::string` out of the `AbortQueue` and `next_abort_op` wraps it in an `std::optional<std::string>` for the completion. The `ResultCompletion` then converts that value to Python and calls `resolve`, which checks `done()` and skips `set_result` if the future is already finished. So if the Python future was cancelled while the id was on its way, the conversion still happens, nothing is set, and the string is freed. The id had already left the queue, so the next call never gets it. The same loss happens if the coroutine frame is torn down after the receive but before the result reaches the completion.

One fix would be to check the future before receiving. That cannot close the gap, though, because cancellation can arrive at any point after the receive. I'd rather make ownership explicit. I'll wrap a taken id in a move-only `TakenId` that holds the queue and the id. Its destructor, and move-assignment over an existing value, hand the id back through the channel's `give_back` unless the id has been delivered. Delivery means converting to Python: `to_py` drops the queue reference only when `py::to_py` succeeds. If conversion fails, the id still goes back when the value is destroyed, and the future is rejected with the pending error. The queue pointer is `mutable` because the conversion hook takes a const reference. An empty `TakenId` covers the timed-out case and presumably converts to `None` the way the empty optional did. That needs a check, since the Python side expects `None` for "nothing aborted".

For this to work the completion must not convert a value meant for a dead future. I'll split the pending check out of `resolve` into `deliverable`. `ResultCompletion` calls it before `to_py` and simply returns when the future is done or already delivered, which lets the unconverted `TakenId` give its id back. `resolve` then just sets the result and clears any error from `set_result`.

`take_for` returns `TakenId` on every path: the zero-timeout `try_receive`, the wait-forever receive, and the timer race. In the race, an item that lands just as the timer fires is still wrapped and owned. `next_abort_op` collapses to returning the id for anything but `Closed`, and resubscribes only on a closed queue as before.

Giving back changes what `forward_aborts` can assume. `give_back` goes straight to a waiting receiver if there is one. Otherwise it pushes to the front, ahead of later sends, and it may push the queue past capacity. So the single "make room" receive has to become a loop that drops oldest ids until the size is below capacity. The comment also needs to change: the following send can now wait if an id came back in between. The dropped-count logging stays inside the loop, so every drop is still counted. Note that dropping oldest can now discard a given-back id sitting at the front, which fits the "newest aborts matter most" rule. A closed channel still accepts given-back ids, and receivers keep draining them.

Tests should pin down the channel behaviour: a given-back item comes before earlier buffered ones, it may exceed capacity without dropping anything, it goes directly to a waiting receiver, and it is still drainable after close. At the binding level, the test should cancel a `next_abort` await after an id is published and show that the next call returns that same id. It should also cover a full queue receiving given-back ids and confirm the forwarder trims it back under capacity instead of stalling.